The telemetry feedback tests reach straight into the service's private enrollment bookkeeping: the reenroll, forced-discovery and reattest flags. That bookkeeping is moving off the service into its own enrollment component, so these checks no longer compile. The tests should keep asserting the same outcomes, that repeated AWS publishing errors, failed Corvane enrollment and failed Enroll1E leave the agent needing reenrollment, a forced discovery query or reattestation. They should read those outcomes through the service's public accessors.

At present the Corvane counter test, the Corvane enrollment test and the Enroll1E test read service->_reenroll_required, service->_force_discovery_query and service->_reattest_required directly. The production side now keeps these flags in an enrollment road. The failure paths call RequireReenrollment or RequireReattestation on it and no longer set two separate service fields, so those members no longer exist on Service. I repoint the assertions. ReenrollRequired() and ForceDiscoveryQuery() answer from the service. Reattestation is read through Enrollment().ReattestRequired(). I stay on read-only accessors instead of the EnrollmentRoadPeer helper because these tests only observe the flags and never seed them. The peer's mutable references are meant for tests that set up state. I am inferring that the service-level ReenrollRequired and ForceDiscoveryQuery forward to the road. That still needs a check in the service header, since only the Enrollment() and Connected() accessors are certain.

What has to hold stays the same. After the three refused publishes, both reenroll and forced discovery are true and _aws_error_count is back to 0. After the Corvane loop, both flags are true together. The Enroll1E failure sets the reattest flag and moves the machine to Attestating. _aws_error_count stays a direct service field, so that assertion is left alone. Because RequireReenrollment now sets both flags in one call, the paired checks guard against that helper setting only one of them.